When the run extracts multipart sets, the pipeline sends ahead only the current set's later parts. So each new set's first BODY waits a full round trip. The next complete sets' bodies should follow on without that pause, which matters on high-latency servers. When the run passes a set over, what was sent ahead for it must be dropped and the run must go on.

Today the pipeline keeps one plan, and SetPlan simply replaces it, caps the plan depth and calls SendAhead. DropAhead takes no arguments and throws away everything sent ahead. Claim looks only at OldestAhead, so if the run's next command matches a later in-flight one, the pipeline drops the whole lot and abandons the plan. Once the part plan reaches past the current set, that happens whenever the run skips a set. So Claim has to search all commands that count as ahead (not claimed, not internal, not dropped unless marked resend). It drops only those in front of the match and keeps the plan going.

A new plan should keep in flight the commands it names first, in order. To compare them I must pull entries from the plan one at a time. The first one that does not match has to be held back rather than lost, so I'll keep it in an optional slot that NextPlanned serves before calling the plan again. Everything after that point gets dropped, so DropAhead needs a start and an end iterator. Every place that resets m_plan must also clear the held command. Tests should cover several things. When a set is skipped mid-plan, the later sets' commands must stay in flight. When the plan is swapped, the matching head of the queue must be kept. The held command must still be sent later.